The GTK backend wires its GLib and WebKit signals with untyped `gpointer` data, hand-written casts and separate destroy callbacks that delete heap objects. The page bridge's handlers and load/press hooks all follow this pattern. Every such site is easy to get wrong: a wrong cast or a missed free compiles silently. The extra reference that keeps each bridged content manager alive is also taken and never tracked. I want these signal handlers to be typed, to own the state they need, and to free it when their connection goes away. Objects the app keeps alive on purpose should be held by the app itself, not leaked.

Today `install_page_bridge` allocates a `Bridge` (an `App*` plus the `PageCommands`) with `new` and connects `on_message` through `g_signal_connect_data`, with a lambda destroy notify that casts the data back and deletes it. `on_message` casts its `gpointer` back to `Bridge*`. `attach_page_bridge` does the same with a `new std::string` for the window label in `on_load_changed`. The press and release handlers use plain `g_signal_connect` with a null pointer. `add_script` creates a user script and unrefs it by hand. The content manager is kept alive by a bare `g_object_ref(scripts)` that nothing ever releases. The comment explains why: WebKit drops messages for a manager whose object is gone.

The cause is not one bug. The GLib callback ABI forces each handler to carry its context as `void*`, and each site repeats the pairing of allocation, cast and free. The window code, menu code and window state service repeat the same pattern too: `WindowHookData`, `free_hook`, `free_followed`, `FollowedPtr*` on the heap. So I want one helper, `connect_signal`, probably in a new `glib_callbacks.hpp`. It takes a C++ callable whose parameters match the signal minus the trailing user data. It stores the callable in the closure and destroys it with the closure. Each file can then drop its ad-hoc structs.

I keep the logic as plain functions that take real references: `answer_message(App&, const PageCommands&, …)`, `tell_label(view, event, const std::string&)`, `keep_press` and `drop_press`. The lambdas only adapt signatures. I could put everything inside the lambdas, but the request handling is long enough that a named function reads better. The message lambda captures `&app` by reference, as the old `App*` did, so the app must still outlive the manager. The `commands` are moved into the capture, and the label is copied out of `native->label`. Lambdas returning `gboolean` declare it explicitly so the helper marshals the right return type. The `load-changed` lambda returns nothing.

For the kept manager, I push `retain(scripts)` onto an `app.internals().bridged_content` container. That makes the lifetime visible and lets the references drop when the app's internals go. It is still kept for the rest of the run, so WebKit's message behaviour is unchanged. Probably `retain` yields a `GPtr`-style owner from `glib_ptr.hpp`, which still needs a look. `add_script` switches to `GPtr<WebKitUserScript, webkit_user_script_unref>`, so the unref happens on scope exit.

Alongside this, I rename `WindowState` to `NativeWindow` across the backend: `Window`'s member, `with_state` becoming `with_native`, `open_windows`, `perform_role`, `find_window` and `Followed`. `attach_page_bridge` takes a `std::shared_ptr<NativeWindow>`. The internals header needs the new container and the rename. The idle and timeout sources in the window state service need a similar typed path, which the helper header has to provide as well.

A test should pin down the following. A page request still gets either a JSON reply or the error message, including the not-a-string case. The label is told on `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED` and ignored on other events. A primary press sets the held-press data and the release clears it. Both handlers still return `FALSE`, so events go through. Destroying a window runs the captured state's destructors exactly once. The bridged managers stay alive while the app runs.